The exam definition wizard and the exam management page each build their own copy of the 3 × 8 totals grid (全总分/主总分/基总分) and the six edit-right checkboxes. Both copies also load and store these fields themselves. The two copies have already drifted apart, for example the role label "任课教师" versus "任课老师". This piece should live in one shared place so the two screens stay consistent, and the tests should keep checking the totals the wizard computes.

Today TfrmExamDefine and TfrmExamMrgPage each keep edTotal[3][8], chkMain, chkBase and chkRight[6]. Each one lays out its own header labels and its own role list, and each has its own kTotalPrefix table. The management page reads the a/m/b mark fields, hasMain, hasBase and the ModifyRight bits straight from cdsExamTotal. The wizard fills the spin boxes from m_subjects->totals(). The two layouts already differ: the management page uses no spin buttons, a 64 width cap and a 3-column grid for the rights. The wizard also wires chkMain and chkBase to enable their rows.

I'll move all of this into an ExamHeaderFields object that exposes a totals widget and a rights widget, so each screen can still place them wherever it likes. The role caption is passed in because the two screens label it differently. Loading goes through showHeader(cdsExamTotal). The row-enable toggling and the styling differences need a careful check so neither screen changes its behaviour. Both class declarations swap their members for a header pointer. The wizard test has to reach through d->header->edTotal and keep pinning 255, 155, 150 and the pass-mark sum of 90 + 3 + 60.